When the print command or the window is ended by a signal (Ctrl-C, a logout's SIGTERM, a hang-up) while a job is being sent to a CUPS queue, the job is left behind. It sits in the queue waiting for a document that never arrives, and the spooled PDF in the temp folder may be left too. A signal during sending should cancel that queued job and remove the job's PDF before the process ends by the signal. A test should prove this against a real queue.

Today the command-line entry point has its own handler, OnSignal. It removes a single line file and then re-raises the signal. It knows nothing about a CUPS job in flight. SendPdfFile creates the job with cupsCreateDestJob and then streams the PDF, and a signal anywhere in that stretch ends the process with a job left open on the server. I am moving signal handling into a shared interruption module in platform. It holds signals during critical spans and lets the sender check for a pending one. When one is pending, the sender calls cupsCancelDestJob first and then ends the process. That seems better than adding job ids to the old global handler, because a handler can't safely talk IPP. It also lets the Qt front end use the same path through a socket notifier.

The edge cases are these. A signal that arrives before the job exists must wait until creation finishes. If creation fails, the process should still end by the signal rather than report a printer error. A signal during the write loop or after cupsFinishDestDocument must still cancel. The prompt's SIGINT has to keep answering Cancel, so the CLI installs a filter for it. The usage text should state that a signal leaves no file behind, cancels a job being sent, and ends with 128 plus the signal's number.

The test in the CUPS queue suite runs in a death test. It calls EndOnSignals, holds signals, raises SIGTERM, and then calls EndDoc. It expects the child to be killed by SIGTERM, and it expects the temp folder to be empty afterwards. It then fetches the A4 queue's jobs and checks that the newest one carries the document's base name "interrupted.txt" and is in the IPP_JSTATE_CANCELED state.